The CLI and UI test fixtures each carry their own copy of the same helpers. Both have a scratch-folder writer that makes a temp directory, writes files into it and deletes it on teardown, and both have a `Lines` text builder. Two test files also each define an identical `ErrorTradeLine` formatter. These copies can drift apart, and the database tests even poke at the scratch folder's internals to force it into existence. I want one shared implementation used by both suites, with test behaviour left as it is.

Right now `CliTest` keeps a `std::filesystem::path scratch_`. `WriteFile` creates it lazily with `mkdtemp` on a "vktm-cli-XXXXXX" pattern under the temp directory, writes the bytes with `fopen`/`fwrite`, and `TearDown` calls `remove_all` if the path is set. `WindowTest` does the same thing with a "vktm-ui-" prefix. Each fixture also defines its own `Lines`. Because the folder only exists after the first write, `DatabaseActions::SetUp` writes an empty ErrorLog.txt and then removes it, just so it can build `scratch_ / "ErrorLog.txt"` for `RunDb`'s environment.

I'll move this into a shared test_support header. It gets a `testsupport::ScratchFolder` with `Write(name, bytes)` and `Path()`, where cleanup comes from the object's own lifetime, plus `Lines` and `ErrorTradeLine`. The fixtures keep their `WriteFile` signature and forward to `scratch_.Write`, so existing call sites stay as they are. `using` declarations keep `Lines` and `ErrorTradeLine` reachable unqualified in `clitest` and `uitest`. I'm choosing to wrap this in a member type over giving it a shared base fixture, because the two fixtures have different setup and teardown and share only these pieces.

The database tests' `SetUp` hack goes away. Their paths go through `scratch_.Path()`, which I'm assuming creates the folder on demand. If so, `Path()` is probably not const, which is why `ErrorLogText` loses its const. The two local `ErrorTradeLine` copies are deleted. Their format is "0001: " followed by space-separated %02X bytes and " :demo", and it must stay byte-for-byte the same. The existing tests cover this well: a changed format or a missing folder would fail the database and page tests. I still need to check that the temp folder is removed when the fixture member is destroyed.